The point-tool tests carry more machinery than they need, which makes them hard to read and hard to trust. The pseudo-angle checks sit in an anonymous struct table walked by a loop. The hull-cloning test loops over parallel arrays of corners. The scatter test runs its own linear congruential generator. A reader has to work through this scaffolding before seeing what each test claims. I want each check written directly, so the input and the expected value sit on one line, a failure names its own case, and the same properties are still covered.

Today the angle test builds a local struct with a name, two TPoint values and an expected angle, fills an array of six cases, and loops over them calling TPointTools::Theta with a name streamed onto each failure. The hull-clone test keeps the hull in the pool, asserts three corners, then for each index casts to TMapPoint, checks it is not the input object and compares GetValue with the matching input. The scatter test seeds a state variable and steps it through a hand-written generator to draw 300 lattice points. Each works, but the reader decodes tables, index pairings and generator arithmetic before reaching the claim being tested.

For the angles I plan a small local lambda that takes two coordinate pairs of type TXY, builds the two TPoints and returns Theta. Each of the six cases then becomes one EXPECT_DOUBLE_EQ line that keeps the same inputs, the same expected degrees (0, 45, 30, 180, 225, 315) and the same labels. Per-case messages survive, so a failure still says which case broke. I prefer this to keeping the table because the table's only gain is compactness, and six calls do not need it. The neighbouring map-tools and vector-tools tests are being flattened in the same way, so these files end up read alike.

For the hull-clone test I want the ordering claim and the cloning claim said plainly. Pool.Keep already turns a point vector into positions, as the first test's comparison shows. I can assert that the hull's positions equal exactly (0,0), (4,0), (0,4) in that order, which covers the count and counter-clockwise order and confirms the inside point is dropped. Then I check one corner in depth. The third element must cast to TMapPoint, must not be the address of C, and must carry value 9.0. That is narrower than checking all three corners. One corner is enough to show that clones keep their dynamic type and data rather than being the inputs or plain TPoints, and the positions check already ties every corner to the right input. The ASSERT_EQ on positions must come before the index into Hull[2], so a short hull stops the test instead of reading past the end.

For the scatter I want a formula a reader can evaluate in their head: x is (I * 7) % 21 and y is (I * I) % 17 for 300 points. The x values only take 0, 7 and 14, and y takes the squares modulo 17, so many points stack on a few vertical lines. That still gives plenty of collinear points on the hull's edges and inside it, which is the case worth stressing. I will reword the comment above the test to match, since "pseudo-random" would no longer be true.

The rest of the scatter test stays as it is. It keeps the hull, requires at least three corners and then checks enclosure over N corners. Because the input changes, I should confirm those checks still hold and still exercise edges with points on them.

The tests should pin down the six Theta values by name, the exact corner order of the triangle hull, and that a returned corner is a fresh TMapPoint with its value carried over.